The market-data thread does too many jobs at once. The QUIK table handlers write spread points through it: they check whether a point is accepted, append bid and offer points and move the chart window. They also block on synchronous calls to the main thread to refresh the trade panel, the quote time and the queue length. Every block therefore waits on the GUI before the script sees the quote. I want point writing owned apart from the thread, and window refreshes posted rather than waited on, so quote-to-script latency stays close to the bare hand-off floor.

Today QuikTableHandlers reaches point writing and the window refreshes through the DDEUpdateThread it is handed. Params and Changes updates call thread.AcceptPoint and thread.AppendSpreadPoint. The Changes update also calls thread.MoveChartWindow, and the Params update reads thread.InSession to decide whether to wake the script. The thread holds the point logic: the bar comparison, and filling a series that fell behind the axis with missing values. SyncTradePanel, SyncQuoteTime and SyncQueueStatus each call Synchronize, so the data thread stalls until the main thread has run the call.

I will move the point logic into its own writer object and pass it to the handlers by reference as a new constructor argument. The market-data thread shares the same writer. The writer therefore needs a single owner that outlives both, probably the engine, which a test can already reach as SpreadPoints(). The handlers keep using the thread for LastQuoteTime, RefreshChartIfDrained and the refreshes. Those become Post* calls that queue onto the main thread and do not wait. I prefer this to only loosening locks inside the thread, because it separates "record the point" from "show it", and each can then be tested alone.

Posting changes the ordering: the panel may now paint after the script has already acted. The deduplication against shownQuoteTime_ and shownQueueLength_ still happens on the data thread before posting, so that stays fine. InSession has to live on the writer now, because AcceptPoint sets it. The latency benchmark should build the handlers with the writer and mark the session on it. It should measure poke-to-script time while the main thread serves the posted refreshes at a realistic cost. It should also compare the 99th percentile with a bare-socket floor of the same run.